Attributes on an `<action>` element that the panel reader never uses are silently ignored today, so a misspelt or misplaced attribute gives the panel author no hint. Every action should report the attributes it leaves unread, at the element's file place. The report should match what other elements such as curves, log items, combo items and table columns now give.

Today readAction runs checkAttributeNames, which catches names that are not known at all. An attribute that is a known name but is never consulted on the path actually taken is still dropped without a word. I wrap the action's attributes in a PanelAttributeReads at the start and capture currentPlace() before any reading moves the stream. After skipCurrentElement, I call reportUnreadAttributes with "action" and the element's object name. Taking the place first matters, because once the element is skipped the stream position no longer points at the tag.

The awkward branch is the unknown command, or an event that contains an underscore. There the whole action is dropped, so nothing past command and event is read, and each of those attributes would be reported as unread. That is noise on top of the warning that already fires in the unknown-command case. So in that branch I mark the reads passed over, which means reads can't be const here, unlike at the other call sites. A test should check that an unused attribute on a valid action is reported once, with the right place. It should also check that a dropped action reports nothing beyond its existing warning.